Today the only way to exercise our error paths under test is the growth limit, which imitates a full disk. That covers ENOSPC on writes and nothing else. We cannot make an fsync fail, make a truncate fail, or make a write stop part way with an I/O error. So the recovery code that is supposed to restore a record or undo an append after such failures never runs in tests. We want tests to be able to fail any chosen write, sync or resize exactly once with EIO, optionally after half the bytes are written, and to count those calls.

Right now the file I/O layer has one test hook, the global growth limit. `WriteAt` asks `AllowedLength` how many bytes may go out, writes that many with `pwrite`, and fails with ENOSPC once `done` reaches `allowed`. `Sync` only fails if `fsync` itself fails. `Resize` only fails if `ftruncate` fails. None of this lets a test pick one particular operation and break it. Failures after a partial write, in a sync, or in a resize can't be reached on purpose. The rollback logic in the callers therefore goes untested. `MarkDeleted` in the dbf code makes this plain: it writes one byte and syncs, with nothing to put the record back.

I'll follow the usual I/O-error-testing pattern. One atomic counter counts every write-side call, meaning each `WriteAt`, `Sync` and `Resize` on a real descriptor. The test says which call number should fail and how. A helper `FaultHere` increments the counter and returns true only for the chosen call. It then clears the target, so the fault fires once and later calls go through normally. Call numbers are more useful than a byte budget here, because a test can first run the operation cleanly, read `WriteCallsForTesting`, and then loop over every call index to fail each one in turn. Setting the fault resets the counter, so counting starts from that moment, and 0 switches the fault off.

In `WriteAt` I don't want a second write loop. The injected fault just overrides `allowed`: half of `bytes.size()` for a Short fault, zero for a plain Fail. The existing loop then writes what fits and fails. The errno has to change, though. It should be EIO when the fault was injected and stay ENOSPC otherwise, so growth-limit tests keep seeing a full disk. `Sync` and `Resize` check the fault only when the descriptor is valid, before doing the real call, and fail with EIO under their existing "write" and "resize" labels. Because the counter is incremented only where a descriptor exists, calls without one (such as the non-descriptor write path that returns early) are probably not counted, and tests must not assume they are.

With this in place, `MarkDeleted` should go through `WriteRecord` with a full record whose first byte is '*', so a failed write or sync puts the old record back. Tests should pin down several things. Each call index fails exactly once and the next one succeeds. A Short fault leaves half the bytes written before EIO. The growth limit still reports ENOSPC. After any injected failure, the file's records read back exactly as they were before the operation.